The substring search that looks for a key by its rarest pair of bytes has two ways of passing over text. One uses vector comparisons where SSE2 or AArch64 NEON is available. The other relies on memchr alone. The threshold that decides when to look first for the key's rarest byte is currently defined only when vectors are available. Builds for other processors therefore probably cannot use it and may fail to compile. The same rare-byte policy should apply on every architecture, and the check for vector support should be decided in one place instead of being repeated.

The file now tests the same condition, `defined(__SSE2__) || (defined(__aarch64__) && defined(__ARM_NEON))`, in three places besides the choice of `kBitsPerPlace`. The first picks the intrinsics header. The second guards the block sizes and `kRareFirstRank`. The third defines `SCRIVET_PAIR_VECTORS` just before the vector mask helper. Because `kRareFirstRank` sits inside that second guard, it exists only on vector builds. The rare-first idea, looking with memchr for a byte that ranks below 200 because it is usually absent, has nothing to do with vectors. Any path that runs without them probably needs that same cutoff, and I still need to check the search routine to confirm where it refers to the constant.

I plan to define `SCRIVET_PAIR_VECTORS` once, next to the header includes, in the same branches that pull in `emmintrin.h` or `arm_neon.h`. Every later guard then becomes `#ifdef SCRIVET_PAIR_VECTORS`. `kRareFirstRank` moves above the guard so that every build sees it. Inside the guarded block, the `kBitsPerPlace` choice can become a plain `#else`, because only SSE2 or NEON can reach it. I prefer this to copying the constant into a separate non-vector branch. Two definitions could drift apart, and one macro keeps the architecture test from being written three times. A comment beside the includes explains the split: vectors where the architecture always has them, and memchr alone elsewhere.

For edge cases, a build with neither SSE2 nor NEON, such as a plain scalar target, must still compile with the rare-first threshold in scope. On x86 and AArch64 the block sizes and `static_assert` must stay exactly as they are. A test on a non-vector configuration should find keys whose rarest byte ranks below and above the threshold, in texts that do and do not contain that byte. It should also check that the results match those of the vector builds.